The C++ sources, tests included, have no consistent layout. Some switch statements put a case and its body on one line and others do not. Constructor initializer lists are wrapped in different ways. Trailing comments are lined up by hand. Long lines are broken by whoever wrote them, and the table of description sentences in the tests runs far past any sensible width. Because of this, every edit risks whitespace noise in review. I want the whole codebase in one uniform, tool-reproducible format with a wider line limit, and no change in behaviour.

Today the layout depends on who wrote each part. In the document and reference code, switch statements like `instantiate`, `G_ref::typeName`, `assignGeometry` and `ZirkDocument::defaultLabel` put case labels and their statements on one line. Constructors such as `G_ref::G_ref` and `ZirkDocument::ZirkDocument` list one initializer per line with leading commas. The tests show the same mix. Some calls, like the one to `ZirkMarks::angle`, are wrapped early even though they would fit on one line. The `// 1` to `// 8` comments in `RolesStatusAndDefinitions` are padded out to a hand-picked column. The `rows` table in `EveryDescriptionTemplate` has entries that run well past any reasonable width.

The cause is that there is no enforced style, so each author formats by hand. I don't want to hand-tune individual lines, because that only moves the inconsistency around. Instead I run a single formatter configuration over the whole tree. Its settings are a wider column limit, case bodies on their own lines, constructor initializers packed onto the signature line when they fit, and `template<class Shape>` kept on the same line as the declaration. Once applied everywhere, later diffs carry only real changes. Doing it in one pass also means nobody has to reason about partial reformatting.

The risk is that formatting alters meaning, and string literals are the one place that needs care. In the description table, the expected sentence for `G_ROTATED` with five parents gets broken into two adjacent literals, "...from Point #4 to " and "Point #5.". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first piece. I check that it does. Long `EXPECT_EQ` and `EXPECT_TRUE` calls that get split across lines are harmless, because only whitespace between tokens moves. The comment on `c.measureAngle()` loses its wide padding but keeps the `// 9` annotation. The field comments in `struct Row` are realigned, not dropped.

The braced initializer tables change shape. The `cases` array in `ChooseHit` ends with a trailing comma, so the formatter lays it out in columns, three entries per row. The expanded `rows` entries put type, kind, parents, text and named refs each on their own line. I need to confirm the element order and count stay the same, since a reordered entry would silently change what is tested. The formatter does not reorder tokens, so this holds, but I read the table once more anyway.

This is not confined to the test file. The same configuration applies to every source file, and the other reformatted files follow the same rules. Wrapped conditions, for example in `G_ref::acceptedTypes`, and wrapped parameter lists, as in `selectGroups` and `deselectGroups`, reflow to the wider limit. Their logic is untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation, including the exact sentences in `EveryDescriptionTemplate` and the loop sentence in `RecursionObjects`, must still pass unchanged. A clean build plus a green run shows the reformat added no semantic change. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the tool.